Two private helpers in MainComponent, `storeOrRevertPending` and `storeOrKeepPending`, have names that differ by one word. That makes call sites such as the quit prompt and the variation box easy to misread. One settles pending edits from a "Save?" answer. The other runs a store that counts only once the data file is written. Each should have a name and comment that say which it is, with no change in behaviour.

Today `storeOrRevertPending (bool store)` takes the answer to a "Save?" question. True stores what is pending and writes the file; false reverts it. It returns false when the write fails, leaving everything pending again. `storeOrKeepPending` takes a list of strips and a store function. When the data-file write fails, it gives the stored nodes their values back and leaves those strips and the current kit pending. The names hide this split. At `askToQuit` and in `comboBoxChanged`, nothing in the name says which helper handles the answer and which guards a write. I rename the first after settling pending edits as answered, and the second after storing only if written. I also reword their comments to match.

I keep two helpers rather than merging them. Their arguments and jobs differ: one is driven by a yes/no answer, the other by explicit strips and a callback. Merging would bring the confusion back.

Both call sites shown need the new names. Other callers probably exist elsewhere in the class, likely around `askAboutPendingKit`, and still need a look. The behaviour must stay exactly the same. A test should confirm that "Yes" with a failed write returns false and keeps the edits pending, that "No" reverts, and that a failed store from the variation box restores the last selected variation.